When kirvan-tool changes the user file in a folder where a workstation is running, the tool says nothing. The operator cannot tell whether the running workstation will use the change. The tool should detect a running workstation in that folder and say so. It should stay silent when no workstation runs.

The tool's user command adds, changes, lists and removes users in the folder. When it succeeds it writes nothing to its output. The workstation now takes up a user file written while it runs, without a restart. So the useful message here is "a workstation is running on …", telling the operator the change will be picked up. The simplest sign that a workstation runs in a folder is its lock, WorkstationLock. A test can take that lock with WorkstationLock::acquire on the folder path. The tool can probably check the same lock rather than guess from process lists or file times. That keeps the tool and the workstation agreeing on one meaning.

The test should pin down both sides. Right after the earlier add, change and remove steps, with no lock held, the output stays empty. Inside a scope that holds the lock, adding Петров at level 3 still returns ToolOk, and the output starts with "a workstation is running on ". The lock must be released before the later "off" step, so that step runs as before. That the message comes only for commands that write the user file, and not for listing, still needs a look.